When an item is placed on a bleed page, the grown background fills correctly stay clear of the item's text and lines but can paint over its pictures and blitted images. The bleed should respect pictures the same way, so they stay visible on the page.

In BleedPageCanvas::blit I walk the recorded calls and build an inked region from the item's content, translated by dx, dy. Text adds its recorded text rect. Lines add their bounding box, widened by half the pen. Everything else falls through to the fill handling. Picture and Blit calls are never added to inked. The grown fills probably use inked to decide where they must not spread, so a fill that grows into the bleed can cover an image that sits near the item's edge.

The fix is to treat Picture and Blit calls as inked, with their own branch that adds the rect and continues. That keeps them out of the fill logic. For these calls the recording probably stores a width and height in x2 and y2, unlike lines, which store two end points. I still need to check the recorder before building the QRect from x, y, w, h. A picture has no pen, so no half-width widening is needed. A test should record a fill plus a picture near the item edge and check that the picture's pixels survive on the bleed page.